Copying a symbolic link as a link, keeping its exact text so relative and dangling links survive, is written twice: once in the tree move and once where the student summary keeps an older page. The two copies differ, and the behaviour should be one shared, checked-copy operation.

Today `copyTree` in the move code has a private `linkText` built on `readlink` with a 4096-byte buffer. It recreates a link with `symlink` and passes plain files to `CheckedFileCopy::copy`. `sameEntry` also uses that `linkText`. `DLStudentSummary::copyOlderPage` does the same job again with a `PATH_MAX` buffer and its own `ENAMETOOLONG` check, and it reports errors through `summaryFileError`. I want `CheckedFileCopy` to own both pieces. `copyEntry` copies a file exactly as `copy` does, or makes a new link with the same text. A link's destination must not already exist, and its failures go through `failed`/`systemError`. `linkText` is made public so `sameEntry` can keep comparing link texts.

`copyTree` then calls `copyEntry` for anything that is not a directory. `keepOlderPage` calls it in place of `copyOlderPage`, which is dropped along with the `<climits>` include. The summary's error text for this path probably changes form, so callers and tests that match on it need a look. Separately, I'm defaulting `m_linkPage` to `linkPage` so the null check goes. Tests should pin down three things: a dangling link and a relative link come back with identical text, a plain file is still copied with checking, and an existing destination makes a link copy fail.